When an entry is deleted, the remaining siblings get new positions, and this renumbering is done inside the delete command with logic of its own. The theme records, the folder data and the theme files' stored positions should all stay consistent with the tree order. Creating new entries needs the same renumbering too, so it should live in one place.

Right now EntryDeleteCommand has a private helper, renumberedSiblings. It walks the parent's children, skips the deleted index and numbers the rest 0, 1, and so on. For each theme below a child it sets either the theme's own position or the folder level in its positions list, which is the item depth minus 2. After that, deleteEntry writes the changed records, sets the themes back on their items, and fixes each folder's Qt::UserRole data in a separate loop. New entries probably need the same row numbering, so a copy inside the delete command would drift away from it. I want a shared RowNumbering: numberRow(parent, item), then writePositions on the transaction, then apply() once the commit succeeds. With that, the Renumbered struct, the KvplusThema include and the QList include can go from the header.

I should check that RowNumbering keeps the important rule. Stored positions may have gaps, so every sibling whose value differs must be rewritten, not only the entries after the deleted one. The tree must also stay untouched until the commit succeeds. A test should compare, for every item under a department, the position in the tree, the record, each file's Position and the folder data.